The solve-loop timing tool can time the float engines per cubic or as one batch, but for double coefficients it only runs solve_exact_double one cubic at a time. The library is gaining a batch entry for doubles, and we want to measure it with the same tool, on the same FILE of doubles, so it can be compared against the per-cubic double path. Users should be able to pick it as a new engine name on the command line, double_batch, and the usage message should list it.

Today run() splits on the element type. When Real is double it always calls per_cubic with &qubic::solve_exact_double, whatever the engine string. Only in the float branches does the engine's first letter pick batch or exact. main() accepts solve, exact, batch and double and rejects anything else with the usage line. So there is no way to time the new qubic::solve_exact_double_batch from this tool.

I'll add "double_batch" to the known engines and to the usage string. Inside the double branch I'll compare the engine with strcmp. A first-letter test would not work here, because "double" and "double_batch" share their first letter. If the names match, I'll make one call of solve_exact_double_batch on a cubic_view_double{c.data(), n}. Its default strides of 4 and 1 fit the contiguous rows that FILE is read into. Otherwise the per-cubic path stays as it is. Roots, flags and solved are the same buffers that per_cubic fills. The batch entry writes roots[3i+k], flags[3i+k] and solved[i], so the output layout matches. The header also says those answers equal solve_exact_double's bit for bit, so whatever follows the timing loop needs no change. I should still check how run is instantiated, so that "double_batch" reaches the double instantiation the way "double" does. Probably that choice also keys on the engine's first letter, which both names share, but I'll confirm it.

The header comment listing the engines needs a line for double_batch. A quick check should show that double and double_batch give identical output on the same file, and that an unknown name still exits with status 2.